On a 1200-baud line, a set request can fail against a unit that reads at line speed. The set frame takes about 5.8 s to go out, and the reply wait starts before the unit has the whole frame. The wait should start only once the request has actually left the port, so slow links get a real verdict.

Right now TSerialLink::Write queues the bytes. It then loops on waitForBytesWritten until bytesToWrite() reaches zero or the per-byte deadline runs out. That only means Qt has handed the bytes to the system. The driver's queue, any adapter's buffer, and a pseudo-terminal can all still hold the bytes while the caller starts its reply timer. At 1200 baud the frame still needs seconds on the wire, so a unit reading at line speed answers late.

My plan is to count a request as left only when both Qt's queue and the driver's queue (TIOCOUTQ on Unix, 0 where the driver cannot report it) are empty, and the computed line time for n bytes at the current baud has passed. The line-time check covers buffers that report no queue. While waiting, the loop sleeps in short slices capped at 20 ms so the window keeps handling events. It updates writing_ with progress, stops on StopRequested, port loss, or the existing deadline, and clears leftover driver output if it gives up.

The test opens the simulator with --read-at-line-speed at 1200 baud and expects Set to be Accepted. It also checks that at least 696 bytes × 10 bits of line time elapsed.